On a MIP run with several CPUs allowed, every node's penalty pass is still serial. The search thread builds one tableau row per branching candidate and scores each in turn, so nodes with many fractional candidates spend much of their time there while the other cores sit idle. I want those rows built and scored across threads. The search must stay exactly reproducible: the same penalties, the same node test and pruning decisions, the same fixings, and the same factor state afterwards (Btran density, eta work) as a single-threaded run. Only the wall-clock time should change.

Today `MipSearch::penalties` does everything inline. It resets every candidate's penalty fields. Then, for each candidate up to `upto` (only the first one under rule 9), it calls `lp.tableauRow(c.pos)`. It walks the row's nonzeros through `lp.rowEntry(k)` to get the down and up Driebeek/Tomlin penalties, the entering columns and counts, plus a Gomory MIR cost for binaries, and maps these back to caller directions. It clears the row and runs the node test at once. That node test is a conditional max into `gomoryBound`, turning missing entries into -1, negating an entering index whose branch falls at or below `cutoff`, folding the smaller penalty into `penaltyBound`, and stopping once both directions are cut off. Row building and scoring are tied to the single engine row buffer and to the order of the loop.

To spread the rows over threads I have to separate the part that is a pure function of one row from the part that must stay ordered. The per-row scoring reads only the search's tolerances, the `isInt`/`isBin` flags and the engine's bounds, reduced costs and slopes. So I'll lift it into a const `rowPenalties(c, idx, nz, row)` that takes the row arrays explicitly rather than reading `rowEntry`. Workers can call it on their own buffers, and the serial path can hand it `lp.rowIndex()` and the new `lp.rowValues()`. It returns the Gomory minimum, or kInf for non-binaries. The node test writes `penaltyBound` and decides pruning, so it becomes `nodeTest` and stays on the search thread. It is run in candidate order over results the workers already computed, which gives the same early stop as before. I'll also pull the reset into `resetPenalties` so both paths share it.

The order of the Gomory condition changes slightly. It used to check `gomory && ... && gomMin < kInf`, and now it checks `gomMin < kInf && ...` without `gomory`. This is equivalent because `rowPenalties` returns kInf whenever the candidate isn't binary.

The hard part is determinism of the factor state. Btran reads and adapts an internal density, and each row adds eta work. If workers build rows on copies, the main factors have to end up as though the rows had been built here, in order, up to the candidate where pruning stopped. The engine side gets `beginRows`/`endRows`. `beginRows` captures the starting density, and every row in the run, on any thread, starts from it. That applies to the serial path too, so both paths produce identical rows. `endRows` installs the density left after the last row that was actually tested and adds the summed eta work of rows 0..last. The serial path calls `endRows(-1.0, 0)`, which just closes the run. In the shared branch, candidates after `last` whose rows were computed but never node-tested must be reset again. Otherwise they would carry penalties the serial run would never have given them. The entering-index signs the later branching code reads depend on this.

Whether to share is decided in `sharePenalties(upto)`, which lives with the worker code. It falls back to the serial path for MaxCpu 1, few candidates, a family search area, or no workers. The header needs the worker state: `penGomory`, `penDensity`, `penWork` and the per-worker `RowWork` twins. Skipped candidates with `pos <= 0` still have to be handled consistently, with `last` tracking only tested ones.

Tests should run the same MIP with one CPU and with several and check identical node counts, pruning, fixings and final objective. They should also cover rule 9, a node pruned partway through the candidate list, and a non-binary candidate so the Gomory bound stays out.